The validator has two gaps. First, a file that is not a module at all (an empty file, a text file, a picture) is still handed to the loader. The loader's error then only says the file is for another processor. Worse, a module file that fails its own checks is loaded and run anyway. Second, isolating each module in its own process works only natively, and nothing bounds how long a module may run, so one hanging module stalls the whole run. I want broken or foreign files rejected before they are loaded. I want isolation in the Windows build too, and a module that runs too long reported as timed out rather than crashed.

Today `ValidateModule` runs the "module file" check only when `LooksLikeWindowsModule` says yes. Whatever that check finds, it then goes straight on to "declaration and start", which loads the file. A file that is neither a Windows module nor a native shared library takes the same path, so the first message anyone sees comes from the loader. `ValidateModules`, when isolating, calls `RunIsolated` with a lambda, which is a fork and exists only natively. It gives no time limit, and whenever the process dies mid-line it prints "CRASHED".

For the file side, I am adding a native recognizer next to the Windows one. It reads the first four bytes and accepts the ELF magic. In the Windows build it always returns false, since that build loads only Windows modules. A file that passes neither test gets a failing "module file" result that says it does not start with "MZ". I also keep a `fileFailed` flag, set from the problems `CheckModuleFile` reports. If either failure happens I return early, without loading the file. A partial result would hide which checks never ran, so I record "declaration and start" as skipped, along with every entry of `kChecks` whose level is within `options.level`. All of them carry the same reason, and one summary line gives the count. The count starts at one for "declaration and start". The `_WIN64` branch of the Windows-module check does its own thing, and I need to look at whether it should also set the flag. As it stands I am only setting it where `CheckModuleFile` runs.

For the time limit, a fixed figure would either cut off slow exhaustive runs or leave a hang waiting far too long. So `TimeLimit` takes `timeLimitSeconds` when it is set. Otherwise it gives 900 seconds for exhaustive and 120 for the other levels. `RunIsolated` needs to accept that limit. When the limit trips, it has to report a `how` that starts with `kTimedOut`, so that the open line can end "TIMED OUT" instead of "CRASHED". I match with `rfind(kTimedOut, 0) == 0` so the rest of the text can carry detail.

For the Windows build, forking is not an option. The child has to be a program started afresh, and I would rather reuse gaugehost than ship a second executable. `RunInChild` hides the split. Natively it keeps the forked lambda. On Windows it starts `childProgram`, or this process's own program when that is empty, with a hidden first argument. After that come the level name, the seed, "print" or "quiet", the module path and the native module directory. `RunValidatorChild` parses exactly those five arguments and returns 2 on anything else. On Windows it puts stdout into binary mode, because the parent passes the child's lines through unchanged and CRLF would break the line tracking. It then installs the crash handler and reports the encoded summary. `RunChildProgram`, `OwnProgram`, `EndChildOnCrash` and `ReportChildResult` have to exist in the isolated-run code with these signatures, and gaugehost's main has to hand the flag to `RunValidatorChild`. Both still need checking. The header gains the two options and declares the flag and the entry point.

Edge cases: an empty file makes `gcount` fall short of 4, so it counts as not a module. A file that does not open reads nothing and is rejected the same way. The seed goes through `strtoull`, so a 64-bit seed survives the round trip. The child honours "quiet" by setting `out` to null, just as the forked path does.

The test should become parametrised over a crashing and a hanging fixture. Each should show "mouse boxes ... CRASHED" or "... TIMED OUT", followed by the process line, with exactly one failure. The test should also check that `faulty_none` is still validated afterwards and reaches "load cycles ... passed". On Windows it should point `childProgram` at the built gaugehost. The hang case gets a short limit so the test stays quick, and the crash case a longer one to cover a slow first start. It is also worth a test that a non-module file reports the "MZ" problem and skips everything else.